The manual's test that checks each picture against the window's size no longer matches how the pictures are taken. The pictures show the options page with a modem on COM 1 and nothing behind COM 2 to 4. For those ports the page now explains below the port list why they are unavailable, and the window grows to make room. The test only shows a bare window at its default size, so it checks the wrong size. It should start the window the way the pictures do, so that it keeps catching any control added to or removed from the window.

Today picturesAreTheWindowsSize builds a MainWindow in an empty program folder, calls show(), waits for exposure and takes its size once. It then checks each picture referenced in the manual against that size with 8 pixels of slack, and checks the width and height the manual reserves for it. That matched when the window's pictured size was its starting size. The port frame now puts the full reason for an unavailable port, with its remedy, in a label under the four ports, and the window takes that page's room. The pictures show that state, so a plain show() measures something the pictures never show.

I will set up the same start as the pictures. A pseudo-terminal modem serves as COM 1. COM 2 to 4 point at paths in the temp folder that do not exist. ComPort is 1, all written to the ini before the window is built. Then I start the window through init(QString()) and require it to return no error, not just show(), so the ports are probed as in a real start. I switch to the options tab with selectTab(101). The window only grows to fit the page a little later, so a single snapshot of the size would be racy. The fits check should read the window's live width and height. The per-picture check becomes QTRY_VERIFY2, so it waits until the size settles or times out. The failure message should print the current size as well. The 8-pixel slack for font differences stays, as does the exact comparison of the reserved size with the image file.

Tearing down a window with the options page open has a problem of its own. A combo box's line edit can lose focus while the page is destroyed, and its editingFinished then reports a device. That reaches a MainWindow that is already half destroyed. Before this test can close cleanly, the destructor needs to disconnect the options page from the window. The defaulted destructor is not enough.

The test should show that every picture's size is within 8 pixels of the window once the options page is shown and the reasons for COM 2 to 4 are laid out. It should also show that the manual's width and height attributes equal the image files' sizes.